The themes each carry their own copy of the same drawing code. The gradient, default and flat themes all repeat the floating-bar caption, the bar separator line and the expand-button layout. The gradient theme also hand-rolls the "hidden controls" chevron marks and the popup tear-off frame. Any fix to one of these has to be made in several places, and the copies have already started to drift slightly. I want this drawing to live in one shared place that every theme uses. Nothing should change on screen: the same pixels, colours and sizes as today.

Today the gradient theme's DrawBarGripper builds the floating caption itself. It selects the small caption font and computes the height as the larger of 18 and the text height plus 3. It fills a strip from 3 to rc.right - 3 with m_clrFloatingGripper and draws the title from x = 5 in colour 20. The default theme does the same with colour index 2. DrawBarSeparator loops twice, drawing colour 39 and then colour 20 one pixel further along. It picks among four line placements depending on vertical position and GetWrap. The default and flat themes repeat that same four-way choice. DrawSpecialControl scans every control for cbHideWrap and then draws two small chevrons per pass, in one form for horizontal bars and another for vertical ones. DrawPopupTearOff draws its own frame.

The base paint manager is the natural home for all of this, because every theme already derives from it and uses its Line, Triangle and Dots. I am adding BarSeparatorLine, which takes the pass index k and a COLORREF, and HiddenMarks, which takes an anchor point and an orientation flag. I am also adding HasHiddenControls and a FloatingCaption that returns the caption height. Helpers that take a COLORREF rather than a colour index let the gradient theme pass m_clrFloatingGripper while the default theme passes GetColor(2). A single virtual "draw gripper" in the base would not work, because each theme still draws its docked grippers differently. Only the floating branch is common.

The trickiest part is keeping the geometry exact. For HiddenMarks I pass (cx - 3, rc.top + 4 + d) on horizontal bars and (rc.left + 4 + d, cy - 3) on vertical ones. The helper then adds 3 * k along the correct axis, which reproduces the old coordinates. HiddenMarks selects no pen, so it keeps using whatever pen the pass has already selected with the colour for that pass. That preserves the shadow-then-colour two-pass look.

BarSeparatorLine draws with its own CCbPenDC and a plain MoveTo/LineTo, where the old code went through Line with a colour index. I still need to check that Line does not extend to include the end pixel. If it does, the separators would come out one pixel shorter. HasHiddenControls returns on the first match, which gives the same result as the old flag loop.

The popup branch of DrawBarSeparator still defers to CCbFlatTheme, and the early return when bDraw is false stays in place. The tear-off frame has to fill rc with colour 41, deflate it by one, and then draw either Rectangle(31, 32) when selected or fill with colour 30. The shared routine I call has to match that exactly. I need to confirm where it is defined and that the gradient theme can reach it. The default and flat themes switch to the same separator, caption and expand-button helpers. The default theme's popup separator moves into EtchedBarSeparator together with its darker colour. FloatingCaption's body needs a careful read to confirm that it keeps the font, the minimum height of 18 and the x = 5 text offset.

For tests, I would render each theme into a memory DC for four bar states. The first is floating, with bDraw set both TRUE and FALSE, and the returned height checked. The second is horizontal and vertical separators with and without wrap. The third is the expand control with and without a cbHideWrap control present. The fourth is a tear-off strip, selected and not selected. I would compare each against bitmaps captured before the refactor, so that any one-pixel shift or colour swap shows up.